Creating a new password-protected database file with Argon2id selected in the cipher settings does not give a file that uses Argon2id. The password goes to the engine as-is, and the engine does not do Argon2id itself. New files with these settings should be keyed through our own Argon2id derivation, so the settings actually take effect.

Right now CreateDatabaseFile sends the plain password straight to ApplyKey whenever a password is given, whatever the settings say. That works for the KDFs the engine runs internally. Argon2id is ours, though, so the engine has nothing to apply it with. What I want is this: when settings.UsesArgon2() is true, create a new salt with NewCipherSalt(), derive the key with CipherRawKey over that salt, and hand the derived raw key to ApplyKey. If the caller already passes a raw key (IsCipherRawKey), it must go through untouched, because deriving again would break it. I am not sure what the final true argument to CipherRawKey means; I expect it marks the key as bound to a new file.

The derived key is a local copy, so I wipe it with WipeString as soon as ApplyKey returns, before the error check can throw. The open path still needs a look. It has to read this salt back from the file and derive the same key, or reopening will fail. Tests should check four things: a file created with Argon2id settings reopens with the same password, a wrong password is rejected, raw-key input behaves as it did before, and non-Argon2 settings still key the file with the password directly.